Two things about the player's ship need to change. Held fire tries to keep the exact fire rate by carrying a head start from one shot to the next. That makes the timing depend on history and hard to predict. I want the simple rule instead: a held key fires in the first frame after the interval has passed, and the next interval counts from that frame.

Also, one very long frame, such as a stall or a dragged window, can carry the ship right off the field in a single step. The ship should stop with at most half of it past the edge.

Today `fire()` adds `mFireHeadStart` to the fire clock's elapsed time. When Up was already held in the previous frame (`mFireHeld`), each shot stores how late it came after it fell due, capped at `MaxFireHeadStart` (50 ms). The next interval is then shortened by that much. `updateCurrent` clears both members whenever Up is not held. So the period depends on the frame history, and a stalled frame can still pull the next shot up to 50 ms early. I am dropping all of that, along with the two members in the header. `mElapsed` becomes just the clock's elapsed time, and the clock restarts on every shot. The interval then counts from the frame that fired.

The cost is that held fire runs a little below the nominal rate. The period becomes the smallest whole number of frames that lasts strictly longer than the interval, because the test is `>`, not `>=`. I accept that in exchange for a rule anyone can compute.

The firing tests should pin this down:
- At 20 ms frames the shots fall on frames 26, 52 and 78.
- At 60 fps and rate 2 the period is 31 frames. The other cases in the table follow the same rule.
- After a stalled frame, the next shot comes on the 32nd frame of 16 ms. 31 frames is 496 ms, which is not past half a second.
- The old test about keeping the shared rate at every frame step goes away.

For movement, `moveLeft` and `moveRight` check the edge before moving. A ship on the edge can therefore step over it once by a frame's step, and it can always move back. At ordinary frame rates that overshoot is tiny. With a one-second frame it is the whole speed, which carries the ship off the field. I don't want to clamp every frame to the edge, because that would change the established step-over behaviour that an existing movement test relies on.

So the limit applies only to frames longer than the longest ordinary frame, which I name `OrdinaryFrame`, 50 ms (20 frames a second). It replaces `MaxFireHeadStart`. On such a frame the step is the smaller of the normal step and the room to the edge plus half the ship's width. On the left the room is the x position. On the right it is `Field::Width` minus the right edge. A frame of exactly 50 ms still takes the full step, since the condition is `<=`.

While I am in `moveRight`: it currently moves by the whole `sSpeed` vector scaled by dt. If `sSpeed` has a vertical part, moving right also shifts the ship vertically, unlike `moveLeft`. The new call passes only the horizontal step and 0 for y.

Movement tests should check two things. After a long frame towards either edge, no more than half the ship lies past that edge. An ordinary frame still steps over the edge once, as before.

The game loop's handling of paused time and the controller's per-frame key hand-over are changing alongside this. I should probably check that the firing tests' `holdUp` helper still advances frames the way these expectations assume.